When a script references one variable whose value contains further references, and the full expansion grows past the length limit, the error names whichever inner variable happened to be inserted last. It does not name the variable the script actually wrote. That is confusing, because the user cannot see where the inner name came from. When the text names a single variable, the length error should blame that variable no matter which expansion pass overflows. The limit should still be judged on the fully expanded result, and both the plain and quoted expansions should behave the same way.

Today `expandOnePass` does one substitution sweep. It throws `ExpansionLimitError` as soon as its output would pass `kMaxExpandedLength`, and it names the variable it was inserting or, at the end, `lastInserted`. `ExpandVariables` and `ExpandVariablesQuoted` run a first pass themselves. They then hand the result and the original to `expandRepeatedly`, which loops plain passes until the text stops changing, has no `$`, or reaches `kMaxExpansionPasses`. Each pass only knows its own input, so when the overflow happens in a later pass the error names an inner variable. For example, if `A` holds `$B$B` and `B` is long, the user is told about `B`, although they only wrote `$A`.

The fix is to let the first pass report what it inserted, and have the later passes carry that forward as the name to blame. I'll have `expandOnePass` return a small result holding the text, the last inserted name, and the name of the only variable inserted. That last field is empty when two different variables were inserted. A `blame` argument then overrides the name in the thrown error. I track distinctness by index: `several` is set when a non-empty previous insertion had a different index. So `$A$A` still counts as naming one variable, while `$A$C` falls back to the old behaviour of blaming the last name inserted.

I'll also move the first pass into `expandRepeatedly`, which now takes the original text and the quoting for the first pass, so the blame is set up in one place. Both public entry points then just call it. `ExpandVariables` keeps its early return for text with no `$`. I thought about keeping one limit and checking it in every pass. But the question the user cares about is the size of the final result, so the final check against `kMaxExpandedLength` now runs after the loop. It uses the last non-empty `lastInserted` seen across passes, so a final pass that inserted nothing does not erase the name. Each pass still gets a cap, a separate per-pass bound, so one runaway pass cannot allocate without limit. The header needs the new result type, the new per-pass constant, and the changed signatures. Any other callers of these private methods still need a look.

There are some edge cases. A first pass that inserts nothing leaves `blame` empty, so later errors behave as before. Quoted first passes add two characters per insertion, and the per-pass check keeps that. The loop exits with `break` instead of returning, so the final length check always runs, even when the text settles early.

Tests should pin down these cases. `$A`, with `A` expanding through `B` past the limit, reports `A`. Text referencing the same variable twice still blames it. Two distinct top-level variables blame the last name inserted. The quoted expansion blames the same way. Text that ends up just under the limit expands without error.